The post stages (auto gain, tilt, volume, SUB, the volume-match meter and volume match) are still empty placeholders, so the processor's output skips them. They should run for real. The audio tests that expect bit-exact passthrough need to keep working with the full chain, so that they still catch real regressions instead of failing on tiny numeric differences.

With the post stages wired up, the audio goes through the whole chain. That includes the spectral stage's analysis and resynthesis, which does not return samples bit for bit. BadInputSamplesDoNotStick currently uses ASSERT_EQ on every delayed sample at offset 9932, except the four bad-input positions 100 to 103. It also expects exactly 10000.0f at sample 103 + 9932. The monitor-mode and timed-change tests in other files have the same problem. So I am switching to tolerances. Clean signal gets 1e-5. The clamped +-10000 spike gets 0.1, which is roughly the same relative error applied to a huge value.

The spike's round-trip error also spreads into the frames around it. So the exactness check must skip more than just the bad samples. I start comparing only once `from` is past 103 + 2048, which is probably one spectral window. The finiteness and +-10000 bound on every output sample stays, because that is the real point of the test: bad input must not stick in the stages or produce an unbounded value. I will update the comment to say "untouched" means within the spectral stage's round-trip precision.